When the simulator floods NMEA output, building the sentences costs too much time. GSV groups are the bulk of that traffic, and every sentence ends with a checksum tail that goes through printf-style formatting. The sentences should be built faster, but the output must stay byte-for-byte the same: the header fields, the zero-padded satellite count, and the uppercase two-digit checksum followed by CR LF.

Today `NmeaWriter::finish` XORs the characters after the `$` to get the checksum. If a periodic corruption is due, it flips the sum with 0x5A. It then calls `append("*%02X\r\n", sum)`, and `writeGsvGroup` opens each sentence with `append("$%s,%d,%d,%02d", ...)`. `append` is a variadic printf-style routine, so every GSV sentence and every tail pays for format parsing. `appendNumber` already writes `,%0<width>d` by hand for the satellite fields, and it falls back to `append` only for negative values or when fewer than 16 bytes remain. I am adding a matching helper that copies plain text while `length + 1` is still below the buffer size. The tail becomes '*', two nibbles looked up in an uppercase hex table, then CR LF. The GSV header becomes the `$`, the address, and three `appendNumber` calls. Width 1 matches `%d` for the non-negative counts, and width 2 keeps the `%02d` padding on the satellite total. The header declaration also needs the new private helper.

A test should compare the new output with known sentences. It should cover a GSV group with fewer than ten satellites, so the "0" padding shows, and more than four, so there are several messages. It should also check checksums whose high nibble is a letter, and the corrupted-checksum case. I should also look at whether `append` truncates a full buffer the same way the new helper does.